When the page's look is asked at the current edit count, it always returns the whole document's HTML, even when only one element changed. The caller should be able to get just the changed elements and ask for the whole HTML only when it needs it, so routine checks carry less.

Today the page script's `look` takes a count. If that count is not the page's current edit count, it returns the current count as a number. If it matches, it returns the full HTML starting with `<html>`. A caller polling after a single edit therefore gets the entire document back each time. I want `look` to take a second argument that says whether the whole document is wanted. When it is false, `look` should return a map whose `elements` list holds each changed element with its `html`. When it is true, it keeps returning the full HTML string.

The mismatched-count path stays a plain number. The test still checks that `afterOne + 1` yields `afterOne`. Whatever calls `look` on the code side probably needs to pass the new flag and handle the map, so that still needs a look. The test should pin down three things. First, after one edit exactly one element comes back. Second, that element's html keeps the escaped `&lt;/script&gt;` text intact. Third, the whole-document form still starts with `<html>`.